The window's File menu can only import the program's own CSV export. The data tool already reads FHIR R4 bundles and phone health exports (a .zip or .xml), but someone using the window has to drop to the command line for those. Export offers CSV and JSON but no FHIR bundle, so the window can't make a file that another system, or the window itself, can read back as FHIR. Import should take FHIR bundles and phone exports through the same preview-and-confirm question, and say what it left out. Export should be able to write a FHIR bundle.

Today importReadings opens a chooser filtered to "*.csv" and calls ReadingsImport::run at most twice. The first call is a dry run. It fills an ImportSummary, and the window turns that into a "Would add N readings" question. The second call writes once the user picks Import. exportReadings sets request.json when the path ends in ".json" or ".JSON", through a small endsWith helper that checks only those two spellings. Nothing in this file reaches the FHIR or health-export engines, even though the data tool has them as FhirImport::run and HealthImport::run.

I want the window to follow the same rule as the data tool: the file's name decides which engine reads it. A ".json" file is a FHIR bundle, ".zip" or ".xml" is a phone export, and anything else is CSV. Names come from choosers on every platform, so the ending check has to ignore case. Listing ".JSON" next to ".json" doesn't cover ".Zip". I'll replace endsWith with a case-folding comparison that lowercases each character through unsigned char before calling tolower. On export, the chooser gains a "FHIR R4 bundles *.fhir.json" filter. Only the double ending means FHIR, so request.fhir is set for ".fhir.json", and request.json only when fhir is false. Otherwise every FHIR export would also count as plain JSON. Whether the export request type already has a fhir field, and whether the exporter honours it, still needs a look.

For import I'd rather not put three engine calls into importReadings. It calls the engine twice, once to preview and once to write, and both calls must go through the same engine. So I'll put one helper in front of it that takes the kind, the request, the summary, a diagnostics sink, and a string for "left out" notes. The CSV path returns ReadingsImport's status unchanged. The FHIR path copies FhirImport's skipped counts into one ordered map. The health path takes report.skipped straight, passing false for the engine's extra flag; what that flag controls needs checking. Both paths then build "left out: N kind" lines. The helper clears leftOut only on those two paths, and the CSV path leaves the string empty. For phone exports that finished, I add a note that watch samples are left out, so nobody thinks readings went missing. Using an ordered map keeps the lines in a stable order.

Several edge cases come with this. The existing kUsage alert says the file lacks the export's header row, and that only makes sense for CSV. A FHIR or phone file that returns kUsage should fall through to the generic "Nothing imported" text. The leftOut notes go on the end of both the "Nothing to import" alert and the question, so what was skipped shows before anything is written. The second, writing call refills leftOut. That's harmless, since by then only the outcome is reported. skipBad still follows summary.refused for every kind. The chooser filter gets a combined "Readings" entry for csv, json, zip and xml, with one entry per format after it. The brace-list filter syntax needs to be accepted by the Dialogs layer on every platform.

Tests should pin the export by checking that a file named ".fhir.json", chosen for one person, gives the same bytes as the tool run with "--user 0 --format fhir". Then a round trip: export Ada's two readings as a FHIR bundle and confirm it contains a Bundle resourceType. Reset her to one reading and import the bundle. Expect exactly one question, starting "Would add 1 reading to Ada Lovelace; 1 already present; 0 ", with a "left out: 1 " line for the Patient resource. After Import is chosen, the user file should hold the second date and no alerts should have appeared.